Today all results appear in one report window that opens modally and holds only one thing at a time: the listing, the diagnostics, or one plot. Users want the listing, the diagnostics and each plot in a window of their own beside the main window. They also want the new Biplot and Influence Plot commands, so they can compare results without closing anything.

At present main builds a single TReportForm from the settings and hands it to TMainForm as its report viewer. That form implements TReportViewer and switches between listing text and a chart, and each viewer call shows it modally. A single modal window like this cannot show the listing, the diagnostics and a plot side by side. It also gives nowhere to put a biplot or an influence plot. TReportForm is becoming a plain text window with its own caption and remembered position, so a separate object has to own the several windows and act as the viewer. That object is TResultWindows, built from the settings, which main passes to TMainForm in place of the report form. The header comment changes to match.

The main window now also tells the viewer when data is replaced and when a run completes. The new Influence Plot command is enabled only when diagnostics are available. Tests should check the following. The listing window is visible and not modal. The listing and the diagnostics get distinct windows. Save, Print and Copy still work once the result windows have made and shown a window.